The platform layer lets a program react to Ctrl+C or a terminate request, but the callback may only store to an atomic. Code that wants to sleep until the user interrupts, or until another thread says work is done, has to poll in a loop. That burns wake-ups and adds latency. I want a way to block with no periodic wake-ups until an interrupt arrives or some thread asks the waiter to stop. I also want the machine's name and a way to label threads in debuggers, on both POSIX and Windows.

Today OnInterrupt installs OnSignal for SIGINT and SIGTERM with SA_RESTART. The handler only calls the stored function pointer, which the header limits to storing to a lock-free atomic. Nothing lets a thread sleep until that happens. A caller can only poll the atomic on a timer.

I plan to use the self-pipe trick. OnInterrupt creates a pipe once with pipe2 using O_CLOEXEC and O_NONBLOCK. If that fails, both ends go back to -1 so the waiter simply returns. The handler runs the callback first and then writes one byte, so the waiter sees the callback's store. It saves and restores errno around the write so the interrupted code is not disturbed. write is async-signal-safe, while a condition variable API generally is not, which rules that out. The non-blocking write end means a full pipe never hangs the handler. WakeInterruptWait writes the same byte from ordinary threads. WaitForInterrupt polls with no timeout and retries on EINTR. It then drains everything, since the read end is non-blocking, so several signals collapse into one wake and the next wait blocks again. The Windows side mirrors this with an auto-reset event set from the console handler. The header has to declare the new functions and note that waiting is only valid after OnInterrupt.

HostName calls gethostname into a zeroed buffer, passing one byte less than its size so the result always ends in a null even if it is cut off. It returns an empty string on failure. NameThisThread cuts the name to 15 bytes because pthread_setname_np rejects longer names on Linux. Windows leaves it empty. Tests should check that a WakeInterruptWait from another thread returns a blocked WaitForInterrupt. They should also check that a raised SIGINT runs the callback before the wait returns, and that repeated wakes leave no stale byte behind.